The SVG plot of the played waveform says too little. A long title runs off the picture. Nothing shows where one pattern in a sequence ends and the next starts, or how often each pattern repeats. The shading assumes the marker is active when high, and nothing explains what it means. Pulse switch windows idle at 0 and arb markers mean marked points, so the plot can mislead. The SVG should say what it shows.

Today RenderSvg takes the segments, a title and the name of the voltage axis, and nothing more. It shades every stretch where the segment marker is true. It has no idea which marker level is active or what the marker stands for. It also does not know the pattern boundaries, though the playback CSV parser now records them as parts with a start, duration and repeat count, leaving the name empty. I'm replacing the two loose strings with a small PlotText struct that holds the title, the level axis and a MarkerKey. The parts go in as their own vector. That way callers fill named fields instead of a growing argument list, and the sketch renderer and the SVG can share MarkerLegend and SpreadOf.

Some cases need care. When the marker is never or always active, the legend should say so and nothing should be shaded, as the sketch now does. The first pattern gets no boundary line. A part with no name gets no label. Long titles wrap over several lines, so the top margin has to grow with them. Every caller of RenderSvg has to change. Tests should check the boundary count, the label text from PartLabel, the inverted active level, and the three legend cases.